For WWVB, whose carrier phase flips by 180 degrees, the carrier tracker keeps following the doubled-phase carrier even after the second is found. It should follow the carrier coherently between flip points once these are known, and so needs to learn, for each baseband sample, which span between flips that sample falls in.

The second tracker already works out which span between flip points a detected sample lies in. In Process, for a locked tracker whose model has FlipAt() greater than zero, it computes v from m_phaseSecond, m_phase and m_edge over kFoldBins, and uses it to flush spans. That value is local to the call and goes nowhere else. The carrier tracker runs on baseband samples ahead of detection, so it can't use it as it is. I'll keep the last v together with its sample index as m_lastV and m_lastIndex, and add a const FlipSpan(index, samplesPerSecond, span). It extrapolates by (index − m_lastIndex) × m_block / samplesPerSecond and floors v − FlipAt(), so the span is counted exactly as Process counts it.

It returns false when the tracker isn't locked or has no flips. Reset must clear both new members. The chain calls the method per baseband sample and passes the result to the carrier tracker. A test should check that at the detected index, FlipSpan gives the same span Process flushes on, and that it gives false before lock.